The window's WM_GETOBJECT handling should create an accessibility provider only when a UI Automation client asks for one. A request for a different object, such as OBJID_CLIENT, should make no provider and raise no events. Unneeded providers cost memory and could start event traffic that nobody listens to.

The test NothingIsMadeWhileNoClientListens builds a toolbar with one toggle item and checks that nothing is built or raised while no client listens. It does not yet cover a WM_GETOBJECT for another object id. If the handler answers any WM_GETOBJECT by building a provider, an MSAA-style OBJID_CLIENT query would make one by accident. The handler probably needs to check the lParam for the UIA root object id before it creates anything, and otherwise fall through to default handling. That part still needs a look in the window procedure.

To pin this down, I send WM_GETOBJECT with OBJID_CLIENT through SendMessageW, then assert two things. Access::ProvidersCreated() must equal its value from before the call, and the raised list must stay empty. The message goes before Serve so the rest of the test runs as it does now. I cast the id through DWORD so the negative OBJID_CLIENT reaches the window the same way a real client's request would.